The about box and the key-help box each carry their own copy of the "wait until the user presses a key or clicks" loop. Both copies do the same thing: wait for the buttons to be let go, then keep the pointer moving until a key arrives, which is thrown away, or a mouse button goes down. Having it written twice invites drift. The two boxes should share one definition of how they are dismissed, with the behaviour the user sees left as it is.

Right now about_box and key_help each spell out the same dismissal sequence inline. Each calls wait_buttons_released, then loops calling pointer_pass. A key found by bios_key_peek is dropped through discard_keys and ends the wait, and so does a nonzero mouse_buttons. After the loop both go on to hide_pointer and restore the saved background from work_buffer. Nothing is broken, but if someone later changes how a box closes, for example which key events count, they have to remember both places. I'm moving the wait into one small static helper, wait_key_or_click, placed next to wait_buttons_released. Each caller then makes a single call at the point where its loop used to be.

The helper is static because only this file needs it. It uses return in place of break, which keeps the exits the same: a key is read and discarded before leaving, while a click leaves without touching the keyboard buffer. The trailing hide_pointer, the restore, and key_help's final wait_buttons_released stay where they are, so the sequencing doesn't change. There may be other boxes elsewhere that repeat the same loop; those are worth a look for reuse but aren't needed here. To check it by hand: a held button at entry must not close the box, a keypress must close it without that key reaching whatever runs next, and a click must close it.